The review card's settings file is rewritten from scratch on every save. Whatever is stored there besides the shown times and the rated version is silently dropped, and a save races with any other code touching the same file. Several settings files in the platform layer each carry their own hand-rolled read and write logic, with differing handling of damaged files and missing folders. The review card should read and save its record the same way the other settings files now do, so that unrelated members survive a save and all files behave alike.

Right now readRecord opens StoreReviewController::filePath() with QFile and parses it with QJsonDocument. writeRecord builds a brand-new QJsonObject holding only "shown" and, when set, "ratedVersion". It creates the Preferences directory under AppDirectories::library() and commits through QSaveFile, logging on failure. Because the root starts empty, any other member in the file is lost on each write. Nothing serialises the read-modify-write against other writers either. The services settings, the notification center and the permissions helper are all moving to Foundation::SettingsFile, which gives a shared read() and an update() that edits the stored object in place. Keeping a private copy of the same logic here makes no sense.

I'll add a small reviewFile() helper returning SettingsFile::at(filePath()). readRecord takes its root from read(). writeRecord calls update() with a lambda that inserts "shown" and, if present, "ratedVersion" into the existing root. That way other members are kept, and the file object handles the directory, the atomic save and failure reporting. I still need to confirm that SettingsFile really creates the Preferences directory and logs write failures, because those duties leave this file. The QFile, QSaveFile and QJsonDocument includes go away. I could have kept the local code and just merged into the read object. But that would duplicate the locking and the damaged-file rules that the shared reader now owns.

One subtlety: with update(), an empty ratedVersion no longer clears a stored one; it simply leaves the old value in place. I need to check whether any caller relies on saving an empty version to forget the rating, or whether resets remove the file instead. A test should pin down that an unrelated key survives writeRecord. It should also cover a round trip of shown times and version, and that a damaged or missing file reads back as an empty Record.